Scripts can reach a node's media and animation sessions and controllers, but the binding layer does not treat them as tracked wrappers the way it treats nodes, entities and components. They should be recognised and counted among the live wrappers, so their lifetime follows their node's.

Today the kWrapperTypes table maps wrapped C++ type names to a WrapperKind, and the helper below it uses that table to say what kind of wrapper a userdata is. Only nodes, joysticks, entities, components and similar types appear. So ae::ARMediaSession, ae::ARAnimationSession, ae::ARMediaController and ae::ARAnimationController are not recognised as wrappers at all. WrapperKind now has values 8 to 11 for these four. The enum comment says sessions go with their controller and a node's controllers go with their node. The table has to list the new type names so they are classified.

Unlike the nearby entries, I list only the non-const forms. I'm assuming the bindings never expose const versions of these types, but that still needs a look. The tests now expect a new node to add kWrappersPerNode = 3 live wrappers (the node plus its two controllers) instead of 1. They should also check that collecting or closing the state brings the count back to its old value.